Turning a text value into a number is far too slow when the text is long. Converting a text of many thousands of characters takes time that grows with the square of its length, even when only a few leading characters could ever form a number. Conversion should cost about the length of the text and still give the same numbers as before.

Today Numerify trims the text and then calls ParseNumber on `rest.left(n)` for every n, from the full length down to 1, stopping at the first prefix that parses. A long text that is not a number, or that has a short number in front, runs the parser on almost every prefix. Each of those calls is itself linear, so the total is quadratic. I don't want to rewrite ParseNumber or add a new parsing path. Instead I first measure the longest prefix that has the shape of a number: an optional sign, digits, an optional dot followed by digits, and an exponent only when at least one digit comes after the `e` and its optional sign. The existing shrinking loop then starts from that length instead of `rest.size()`, so ParseNumber still decides what actually reads, and shorter prefixes are still tried when the shaped one does not parse.

There are edge cases to handle. "1e" or "1e+" must stop before the `e`. ".5" and "5." keep their dot. A lone sign gives a length of 1 and simply fails. I still need to check whether ParseNumber with `false` accepts anything outside this shape, such as hex or words like infinity. If it does, those inputs would now fall back to a shorter prefix. A test should cover a very long non-numeric text and a long text with a short numeric prefix, both finishing quickly. It should also check that values like "12abc", "1.5e3x", "1e", "-.5" and "+" convert as they did before.